Two problems today. When a browser opens a tarvane: link, it percent-encodes the > and < markers around the page address, so the launcher does not recognize the link and the page never opens. Also, Qt's own texts (folder picker labels, message box buttons) show in English inside an otherwise Chinese interface. Links from browsers should open, and those built-in texts should read in Chinese.

RunTarvane currently hands CommandLineText(argc, argv) straight to the link extraction. A browser passes something like "tarvane:%3Ehttp://…%3C", so the marker check fails. I will not percent-decode the whole line, because the page's own escapes such as %20 or %3C inside a query must survive. Instead I decode only the two marker escapes, and only when both are present in the right order, in either case. A line that already carries literal markers, or has only one escape, or has them reversed, stays as it came. Tests should pin exactly that: a page's own escapes are preserved, lowercase %3e/%3c works, and "-hide" passes through untouched.

For the language, I install Chinese Qt translations right after QApplication is built, before any window exists. The other launcher and the screenshot tool need the same call. Standard message box buttons also need their Chinese texts set on each box. A test should check the install count, including zero for a missing folder, the folder-picker labels, and the Ok/Cancel/Yes/No texts.